The web service keeps its own poem type, separate from the app's `velmo::Poem` model, so poem handling is duplicated. The service should load and render poems as `velmo::Poem`. The corpus store's raw bytes are now probably held in a Qt byte buffer rather than a `std::string`, and the routes have to keep building against it.

Today the route for a poem page looks the slug up with `context.corpus->find(poemSlug)` and holds the result as a `const ServicePoem*`. The corpus store and the page renderer now work on `velmo::Poem`: `renderPoemPage` takes one, and the per-locale helpers are free functions taking it. So the route's pointer type has to become `const velmo::Poem*`. The null check stays as it is, and so does the 404 path through `renderNotFoundPage`.

The corpus JSON route passes `context.corpus->bytes()` straight to `res.set_content`. The byte data is likely a `QByteArray` now, which I'd confirm in the store, and httplib has no overload for it. So I pass `constData()` and the size as `size_t`, keeping the ETag and `kJson` unchanged. I avoid copying into a `std::string`, since the corpus may be large. A test should pin down that the JSON body and ETag are byte-identical, including the content length, and that an unknown slug or locale still returns 404.